The composition PNG that the server hands back is always empty. The content is labelled "image/png", but it carries no data, so a client asking to see a composition gets no picture. We want it to hold the real image data whenever the canvas can produce a PNG. An encoding failure should still come back as empty content and not as an error. Separately, the composition lookup should fail cleanly with the usual "no project open" message when no project is open, rather than dereferencing a missing session.

Right now composition_png_content ignores its canvas and returns an ImageContent with an empty string and the "image/png" type. Its comment says that is how it behaves until the engine can export images. That export now exists as Canvas::encode_image, which takes an ExportFormat and an optional second argument. So I call it with ExportFormat::Png and std::nullopt, and if it succeeds I base64-encode the bytes with base64_encode. On failure I keep the empty string, so callers see the same shape they already handle today. That is why I do not turn an encode failure into an error result here: the function returns plain ImageContent, not a Result. The codec header has to be included for this.

While here, composition_file_entry dereferences state.session without checking it. I add an early fail with kNoProjectOpen, the same guard the draw tool's asset lookup uses. In save_project_file, `file` is not used after project_file_text, so I move it in and avoid a copy. Tests should check that a small canvas yields non-empty Base64 that decodes to bytes starting with the PNG signature. They should also check that composition lookups with no open session return the no-project error.